The CSV export writes the header line and every data row with two separate, nearly identical loops. Both handle the separator, the quoting of each field and the line end. Any later fix to one can silently miss the other, and the header and rows could drift apart in format. I want a single way of writing a line, used for both. The exported files must stay byte-for-byte identical.

In WriteCsv, the line starts with kByteOrderMark. A loop then puts kSeparator between fields, passes each header name from sheet.Fields() through AppendField and ends with kLineEnd. The same loop is repeated for each row, only it takes sheet.Cell(row, field). The only thing that differs is where a field's text comes from, so I want a small helper in the anonymous namespace. It takes the line, the field count and a callable that yields field i, and writes the whole line. I am making it a template on the callable rather than taking a std::function. That avoids type erasure inside a loop that runs once per row. Building a vector of strings per row would work too, but it would copy every cell just to reuse the loop.

The header callable returns a std::string_view over the stored name, which stays alive. The row callable returns whatever Cell returns. If that is an owned string, it lives until AppendField has used it. I must not wrap it in a string_view inside the lambda, because that view would outlive the string it points to. Edge cases stay the same: a sheet with no rows writes just the header, and zero fields yields a bare line end. Progress still fires after each row is written. A test should compare the full output, including the BOM, separators, quoting and line ends, for a sheet with quoted cells and for an empty sheet.